The whole-program test follows one coach from the first start through making, animating and exporting a play. It never checks that leaving the program keeps the work. Nothing confirms that File > Exit stores the play, the play list and the settings, or that the next start on the same computer opens where the coach left off. That is the most basic promise to a user. The test should exit through the menu, start a fresh program over the same folders, and confirm that the same category, play, sequences and preferences come back.

Today `Program` owns a `QTemporaryDir` as its root. Every instance therefore gets fresh, empty folders for program, local app data, temp and documents, and they vanish when the instance is destroyed. That is fine for a single run. It makes a second start "on the same computer" impossible, because replacing `coach` would wipe the very folders the restart needs to read. So `Program` has to stop owning its storage. It should take a root folder path and keep a plain `QDir`. The temporary directories move up to the test class, as `coachsComputer` and `otherComputer` beside `out`, and outlive any one `Program`. `folder()` then creates the subfolder through `root.mkpath`.

The field order in `TestWholeProgram` matters. Members are destroyed in reverse order of declaration. The temporary dirs need to be declared before `coach` so the program is torn down before its folders are removed. Putting all three on one line before `coach` gives that order. `cleanupTestCase` resets `coach` explicitly anyway.

The second problem is closing. The test's `Program` wires the controllers like the desktop program but has no closing work. Hiding the window stores nothing. The desktop program presumably does the saving on the main window's `closing` signal, and I need to confirm that signal exists on `MainWindow` and check what the real close path runs. I will connect `closing` to a `closeDown` that mirrors that work. It first makes the browser view hand over any text still being edited with `takeOverText`. Then it stores the loaded play, keeps the play list with `LastList::keep`, and writes the settings files. Each storing step is checked with QVERIFY, so a failure names its step. One wrinkle: QVERIFY inside a lambda-called void function only returns from that function, not from the test slot. A failure is still recorded, and that is acceptable here.

I considered reusing the existing `start()` sequence and simply copying files between temp dirs. That would skip the real exit path, which is exactly what I want covered. Driving File > Exit through `choose("File1", "Exit1")` goes through the same menu action a user triggers.

The new test, `startsAgainWhereItWasLeft`, runs after the export test and before the backup test. It inherits the state built so far: two sequences, the category and play names, and the auto-move preference toggled earlier (which I should double-check is set on in a previous slot). After Exit, the window must be hidden. A new `Program` over `coachsComputer.path()` must start. `session.startCount` should read 1. I expect the first start to have been counted as 0 and the restart to add one, but that needs verifying against how the count is persisted. The browser should land on `Category` and `PlayName`, the play should hold 2 sequences, and `runtime.autoMove` should be true. Assigning a new `Program` to `coach` destroys the old one first only after constructing the new one. The old window is already closed and its files are flushed, so both pointing at the same folders briefly is fine.

The backup test keeps working. It constructs its second program over `otherComputer` so it still starts on an empty playbook. The `view` pointer held by the test refers to the old coach's widgets. Any later slot using it would need it refreshed, so I should check `cleanup` and the remaining slots for stale uses.